Balancing a ration by dry matter or by NDF can fail without the user noticing. If the feed database cannot be read, the balancing reports itself as completed. If a single amount cannot be saved, the remaining rows are still written and committed. A stored amount, share or feed value that is not a usable number is used anyway, so the computed amounts can be nonsense. Balancing should be all or nothing: read errors and failed writes should be reported and leave the ration untouched, and unusable stored values should be refused with a clear message.

Today both `TMAusgleichen` and `NDFAusgleichen` start with `RationOeffnen`, which returns a plain bool. It returns false both when the database does not open and when `RationZeilenLesen` fails, and both callers answer a false with `AusgleichErgebnis::Abgeschlossen`. A failed read therefore looks exactly like a successful balance. Inside the loop, `FutterWert(...).toDouble()` is taken on trust. A read error or a stored value that is no number turns into 0 or garbage for `tm_g`, and `TMFuellen` then divides `tmRest` by it. `MengeSpeichern` is called and its result dropped. The local `Transaktion` class ignores the result of `db.transaction()`. When `commit()` fails it rolls back but then sets `fertig` to true and tells nobody. So one failed UPDATE can leave a half-balanced ration that is committed, or rolled back without the user knowing.

I want three distinct outcomes and I want them visible. A database failure is reported through `DatenbankFehlerMelden` with one shared text and ends as `Fehlgeschlagen`. A stored value that cannot be used is shown with `Verweigern` and ends as `Abgebrochen`. Only a clean run ends as `Abgeschlossen`. `RationOeffnen` becomes a three-way result, and a small mapping turns it into the balancing result. The open failure is probably already reported by `DatenbankOeffnen` itself, so I only report the `RationZeilenLesen` failure there. Per feed I read TM and the name together through `FutterWerte` and check `v.Beschaedigt()` after the read. The validity checks, `GespeicherteZeilePruefen` and `GespeicherteFutterwertePruefen`, live in a shared header because the ration evaluation needs the same checks. That way the wording of the refusal messages stays consistent across both paths.

For the transaction, I rely on the shared `Transaktion` with `Beginnen()` and `Bestaetigen()` returning bool, rather than patching the local copy. Its destructor rolls back anything not confirmed, so every early return after a failed write undoes the rows already written. The object is constructed first, but `Beginnen` is only called after the ration has been read and validated. A refusal or read error in `RationOeffnen` then never takes the write lock. `MengeSpeichern` gets `[[nodiscard]]`, and `TMFuellen` gains `Fuellung::Fehlgeschlagen` so a failed write inside the fill is distinguishable from the user-facing refusals. Both entry points repeat the same read, begin and fill sequence, so I move that into one helper that returns nothing to continue or the result to end with. Both then call `Bestaetigen` and map a false to `Fehler`.

The NDF path also reads `NDF_gTM` per feed. It gets the same treatment: read it with the name, check for damage, validate it together with `tm_g`, and refuse before any scaling. This check happens after the TM fill has written rows. A refusal there must still roll back, and it does, because `Bestaetigen` is never reached.

Edge cases include a ration with no rows, which reads cleanly and falls through to whatever `TMFuellen` already decides. Also covered are a begin that fails because the database is busy, and a commit that fails after all updates succeeded. The last one must now report and return `Fehlgeschlagen` instead of silently rolling back. The header for `AusgleichErgebnis` and the callers that show results probably need a look, so that `Fehlgeschlagen` is not treated as success or shown twice.

Tests should pin down the following. An unreadable ration table yields `Fehlgeschlagen`, not `Abgeschlossen`. A feed with a zero or non-numeric TM yields `Abgebrochen` and no row changes. A failing UPDATE on the second free row leaves the first row's old amount in place. An invalid NDF value in NDF balancing leaves all amounts unchanged, even the ones the TM fill had written.